A scan can only run the exact engine today. Users want to choose the rejection-free engine too, and to list both engines ("exact", "rejection-free") as one more axis of a scan. That way the two engines can be compared job by job in a single run. A misspelled or repeated engine name should be refused with a clear message.

The job axes already have sides, starts, seeds, ks, ts and ss, and each comes from a comma-separated list parsed in this file. ParseSeeds and ParseSides both split the text with SplitList and call Fail on anything bad or repeated. Engines need the same treatment. So I add a parser that maps each item to Engine::Exact or Engine::RejectionFree. An unknown name fails with a message quoting the item and listing the two accepted spellings, and a name that appears twice fails as well. I use std::find over the short vector, because with at most two entries a set would be overkill.

The header needs the declaration, and it has to include JobList.h to get Engine. Elsewhere the job axes get an engines list that defaults to exact. The job count and the job name take the engine into account, and the checkpoints record the engine. Tests should check that "exact,rejection-free" parses in order, that "exact,exact" fails, and that a misspelling fails with the message naming both options.